In the Win32 port editor dialog, the keyboard tab order is wrong. Pressing Tab does not move through the fields in the order a user expects. Focus should start on the IP edit box and then go to the remote port, the local port, OK, Cancel, the COM port combo, and finally the baud rate combo. Keyboard users rely on a predictable order.

The existing test opens the dialog and then checks the combo contents. It confirms the COM port list holds 256 entries, the rate list holds 13, and no rate is selected. After that it exercises the error box. Nothing in it covers focus or tab navigation, so a dialog template whose controls are declared in a different sequence passes unnoticed. Tab order in a Win32 dialog follows the z-order of the controls, which usually means their order in the resource script. The fix probably belongs in the dialog's resource definition, reordering the controls or their WS_TABSTOP styles. Forcing focus in code would be the wrong place for it.

To pin the order down, the test starts from whatever control GetFocus reports when the dialog opens, which must be IDC_EDTIP. It then calls GetNextDlgTabItem six times from the previous control and compares the seven IDs in the resulting sequence against the expected order. This checks both the initial focus and the full cycle through OK and Cancel to the combos. I place the check before any text is set or buttons are clicked, so the state is still the untouched initial layout.